The file properties pane shows only what LAS 1.0 to 1.2 define. For LAS 1.3 and 1.4 files it leaves out the waveform data start, the extended VLR offset and count, and the 64-bit point totals. It also never lists extended variable length records, so users cannot inspect a 1.4 file's EVLRs at all. The pane should show each header field only for versions that lay it out, and show a 1.4 file's EVLRs as a separate group. Huge EVLR data should be capped. A failed read should be reported and show neither record group.

Today the header group holds the rows of the LAS 1.0 to 1.2 fields. Closing the pane and walking the tree counts 53 rows in all. "Show VLR" adds a "Variable length records" group after the header, and there is no matching group for extended records. The header model on the other side is gaining a waveform start row, four LAS 1.4 rows and fifteen per-return children under the 64-bit by-return list. They all start hidden through ShowLaterFields. The pane is gaining GetEvlrGroup next to GetVlrGroup, and RemoveVlrGroup becomes RemoveRecordGroups, so both groups are replaced or cleared together.

My main test builds three files side by side. The first is a 1.4 file with a waveform start of 123456789012 and extended per-return counts whose last is 2^40. It has one small VLR and two EVLRs. The second is a 1.3 file with a waveform start of 4242, and the third is a plain 1.2 file. For the 1.4 file the start of the first EVLR has to come out as 492. That is the 375-byte header, a 54-byte VLR header and 3 data bytes, then two 30-byte point records. Checking that value proves the offset is read from the file rather than assumed. The by-return parent should join all fifteen values, and "[15]" should show 1099511627776 so nothing is cut to 32 bits.

The EVLR group needs its own edge cases. One EVLR carries 65,546 data bytes starting with 0x01. Only the first 64 KiB should appear, so the expected text is "\x01" followed by 65,535 'w's. That pins both the cap and the escaping of non-printable bytes. The second EVLR has a 17-character user ID that must show as its first 16 characters, and data "K" plus 0x7F that must come out as "K\x7f". I also fix the first EVLR at six children and the group at two, so no stray rows creep in.

Row order matters to anyone used to the pane. The 22 old header rows must keep their places, and "Bounding Box" must stay at index 21. The five new top-level rows follow in file order up to a total of 27, with the 64-bit by-return list last. Hiding rows rather than rebuilding the tree per version keeps the layout fixed. Each row is visible only when the header image is large enough to contain its field. When I switch to the 1.3 file, only the waveform row becomes visible, showing 4242, and the 1.4 rows are hidden and empty. On the 1.2 file all of them are hidden and empty. In both cases the EVLR group must be gone and no notification raised.

The read-failure test gets a new row: a 1.4 file that has an EVLR but no VLR, and is removed before "Show VLR" is pressed. Without that row, a path that tries to read the EVLR block would go untested whenever the VLR block is empty. It should report the same "could not be open" error as the other missing-file case. Every row of that test now also checks that no EVLR group is left behind, which matches the header comment that a read failure shows neither group.

Finally, the closing test's count rises from 53 to 73. The 20 extra rows are the waveform start, the three single 1.4 fields, the by-return parent and its fifteen children. All of them must still be emptied when the set is released.